The header that defines the expression tree puts every evaluator inside it: the operator semantics, value comparison, the function table and the body of every built-in function. Every file that includes it compiles all of that, picks up `<cmath>`, and gets rebuilt whenever one function's behaviour is touched. It also exposes small helpers that nothing outside the evaluator should use. I want the header to describe only the node types and the few lookups the parser needs. The implementation should be compiled once. Expression results, error texts and function behaviour must stay exactly as they are.

Right now the node header is header-only. `Reference`, `Binary`, `Negate` and `Call` each define `eval` in the class body. The free helpers `compareValues`, `rtrimmed`, `ltrimmed`, `unknownMark` and `findFunction` are `inline`, and `kFunctions` is an `inline constexpr` array. Because `Call::eval` uses `std::lround`, `std::trunc`, `std::pow` and `std::round`, the header includes `<cmath>` for every consumer. The parser header includes this node header and the symbol header, and its own methods are inline as well, so the whole expression compiler ends up in any file that touches the parser. That is the cost I want to remove: build coupling and a wide surface, not wrong results.

My plan is to keep the struct layouts in the header, meaning the members, constructors and the `Op` and `Fn` enums, and to declare each `eval` as an out-of-line override. The bodies move into one source file. The header keeps only the declarations the parser calls: `unknownMark` and `findFunction`, each with a short comment on its contract. `FunctionInfo` stays visible because `findFunction` returns a pointer to it. `compareValues`, the two trim helpers and the table itself become private to the implementation file. That is why they lose their `inline` and drop out of the header entirely. I still need to check across the project that nothing else calls `compareValues` or the trim helpers directly, because after the move such a call would stop compiling.

An obvious alternative is to keep everything inline and only split the file. That saves nothing, because every includer would still compile the bodies. Another is to turn the switch in `Call::eval` into per-function classes. That changes the design rather than its placement, and it would risk behaviour drift. A plain move keeps the logic byte-for-byte.

Some details need care. `<cmath>` can leave the header, but `QList` is used by `Call::args` and was probably only arriving through another include, so I add it explicitly. `findFunction` returns a pointer into `kFunctions`, so the table must have static storage in exactly one translation unit; an anonymous namespace is fine since the pointer never escapes as an identity key. The `sumSlot` member keeps its `-1` default, and I note that it indexes the running totals. The parser header changes in the same spirit. Of the engine headers it includes only `engine/Expression.h`, and it declares its methods and gains a way to build the node for an already-extracted bracketed name. Its source file will then need to include the node and symbol headers itself.

Behaviour has to survive the move exactly. `Binary` short-circuits `And` on a non-error false left side and `Or` on a non-error true one. Errors from either operand propagate, left first. Division by a zero divisor yields "#¡División entre cero!". Adding a number to a date shifts the date by days, and subtracting two dates gives a day count. `Reference` returns empty text when there are no values or the slot is out of range. In `Call`, `If` evaluates lazily and `Sum` skips argument evaluation.

Tests should pin these down: `And`/`Or` short-circuiting, the division-by-zero text, date arithmetic, `Mid` being 1-based with a clamped start, `Int` truncating toward zero (35.9 gives 35), `Round` and `Str` decimals bounded to 0–10, `Date` returning empty text on unparsable input, case-insensitive `findFunction` with null for unknown names, and `unknownMark` producing "#¿Name?".